clipBox and boundsOf each compute, in their own copy of the same loop, the least and greatest x and y that a rectangle's four corners reach under a matrix. The two copies can drift apart. Both should take these unrounded bounds from one shared place, and clipping results must not change.

Right now clipBox maps the four corners of the rect through m, takes their min and max x and y, then rounds the edges with roundEdge and clamps width and height at zero. boundsOf does the same corner-and-min/max work before it grows the box by the margin and clamps far values. The corners are listed in a different order in the two functions. Min and max do not depend on order, so that difference does not matter, but it is duplicated code that could diverge.

I'll move the unrounded corner extremes into one small function beside Matrix in the header. It returns a plain struct of minX, minY, maxX, maxY so both callers can unpack it with a structured binding. I am leaving rounding and clamping in each caller because their policies differ: clipBox rounds edges, and boundsOf adds a margin and clamps to kFar. A test should check that clipBox gives the same boxes as today for axis-aligned, rotated and flipped matrices, including zero-size rects.